On the web build, the paced frame loop pauses between frames with the library's rest(). That call reaches an awaited page sleep through the timer driver's function pointer, and a wait that gives the thread back cannot be unwound soundly along that path. Pacing on the web should still hand the thread back to the page between frames, but without that unsound path. The library's rest() should only wait.

Today web_rest is the timer driver's rest hook. With no callback it awaits page_sleep, an EM_ASYNC_JS wrapper around Module.pageSleep. With a callback it calls the callback once per millisecond and does a one-millisecond page_sleep after each call. Every rest() from pace_frame therefore suspends the program partway through an indirect call through the driver's pointer. That is a place where unwinding and resuming the stack is not sound. I want the yielding wait to be a direct call the program makes itself. So pace_frame will call a pacing routine of its own in the web platform code, with a begin and an end around the paced loop in run_frame_loop. web_rest then no longer has to yield at all.

I could keep an async sleep inside the driver, but that keeps the indirect-call problem. Nothing calls rest() anymore, so a busy wait against emscripten_get_now until a deadline is enough. It also covers zero milliseconds, which exits at once. The callback, when there is one, now runs on every pass rather than once per millisecond. The header comment has to describe all this. Whether pageSleep in program.js is still used needs a look. A test should check that a paced loop on the web still yields to the page and still sees an Esc tap, and that rest() never returns before the requested time has passed.